Several forms set up their right-to-left text boxes by hand, and not all the same way: some boxes never wrap at words or keep a left-to-right layout. Every Arabic multi-line box should read from the right, sit at the right edge and wrap at words.

In frmSera each biography box sets a right-to-left layout direction and then copies the document's default text option. It sets right alignment with AlignAbsolute, right-to-left text direction and word wrap. frmAbout repeats the same lines. The note boxes and the Quran box repeat only part of them, with no word wrap and no layout direction. So the boxes drift apart. I want one method on MultiLineTextBox that applies the whole set. Placing it on the widget, rather than in a shared free helper, keeps it beside setText. Because it sets the document's default option, text put in later keeps it.

For frmSera the result stays the same. The layout direction is now set after the palette and font rather than before, which probably does not matter, but I should check. The note and Quran boxes now gain word wrap and a right-to-left layout direction. A test should check that text set after the call is right-aligned, runs right to left and wraps.